Clients of the serving window can connect, request frames and disconnect, but they have no message for registering interest in changes. Add a new client message to the serving window. It should be handled by the serving run like the other client messages, return 0, and count as activity. Message numbers just past it should still fall through to the default handling.

Right now the window procedure passes WM_SRV_CONNECT, WM_SRV_REQUEST and WM_SRV_DISCONNECT (and probably other WM_SRV_* messages) to the serving run. Each one it handles bumps state_.activity_counter. Anything else goes to DefWindowProcA. I am adding a WM_SRV_WATCH message to that dispatch, probably as the next number after the last existing client message in the WM_APP range. Its handler needs to return 0 and count as activity, like the others. The dispatch range check, or whatever bounds the client messages, probably has to widen so it covers the new value. The message definition itself lives in a shared header that clients also include.

For tests, the existing run test should send WM_SRV_WATCH between request and disconnect, expect 0, and raise the minimum activity count from 6 to 7. The fallthrough test currently sends WM_APP + 6 as an unhandled message. I want it to send WM_SRV_WATCH + 1 instead, so it keeps checking the first value past the client range even if the numbering moves again.